Logging a large result (the whole XML document after an export) is slow and memory-hungry, because the line is built and copied several times on its way to the log file and the memo. A prefix plus a long text should still come out as exactly one log line and one memo line, unchanged.

Today ReloadResult builds "Result : " + text as one string before it calls WriteLog. With documents of tens of thousands of characters, each run pays for that concatenation and then for the copies made on the way into the file and the memo model. The comment I mean to leave says it: the memo should keep the one copy of the text the log line needs. So I'll have the run context's WriteLog take the prefix and the text apart. It writes both into the file line and builds the memo entry once. The obvious alternative is to keep the single-string call and optimise inside it. That does not help, because the copy is already made at the call site.

The test in this file should pin down that the two-part call stays indistinguishable from the old one. A 100000-character document after the "Result : " prefix must produce exactly one timestamped line ending in "\r\n". The next call, with an empty prefix, must stay a separate line. The window's memo must then hold exactly two entries, each "-> " plus the same timestamped text, with the document whole and not shortened. Shortening belongs to how the memo is displayed, not to what it stores.